Name resolution on Windows yields only the first IPv4 address of a host name. Some names have several servers behind them, and the client needs to be able to try each of them in turn. Resolving a name should give every IPv4 address the name service returns, in its order and without repeats, matching what the POSIX side now does.

At present, ResolveName in the Windows socket layer calls gethostbyname. It rejects any answer that is not AF_INET with a 4-byte length or that has an empty h_addr_list. Otherwise it copies only h_addr_list[0] into the caller's address. The interface is gaining ResolveAll, which must fill a vector that is replaced on each call and never empty on success, so this class needs its own implementation. I will walk h_addr_list up to the null terminator and skip any address already collected, using std::find. A linear search is fine because these lists are tiny, and it keeps the name service's order, which a set would lose. That is why I need the algorithm include.

ResolveName then becomes a thin wrapper that takes addresses.front(). This is safe: the existing check rejects a null first entry, so a success always has at least one address. The kNoData and Fail() paths stay as they are. A test should pin three things down: a name with duplicate entries comes back de-duplicated and in order, ResolveName still returns the first address, and the vector is cleared before it is filled.